During graph reduction, each phase frees large arrays such as term lists and the e-graph's node storage while the next phase allocates new large arrays for its own structures and the output store. Every new large array gets fresh pages, and each fresh page costs a fault plus kernel zeroing. On some machines that cost is larger than the work done in those pages. Large arrays freed earlier in the same reduction call should be reused instead of mapping fresh memory.

Large blocks are currently mapped with mmap when they cross the mapping threshold and are released with munmap in free_block, so the memory a reduction phase has just touched goes back to the kernel immediately. Meanwhile the large vectors in TermList, the pipeline's reached, compact, canonical_of and is_output arrays, and the EGraph's nodes_ and pending_ all use std::vector with the ordinary allocator. Those arrays never reach the mapped path at all. I want a per-thread scope, which I'll call BlockReuseScope, that keeps freed mapped blocks in a list instead of unmapping them. Inside that scope, allocate tries a kept block before calling mmap, and when the outermost scope ends it unmaps whatever is left. Nested scopes defer to the outermost one, so only the first scope opened owns the kept list.

A scope is better than a global cache because it bounds how long memory is retained to a single reduce_graph_to_store call. To route the containers through this path, I'll add BlockAllocator and a BlockVector alias and switch those vectors to them. Two edge cases matter. First, a reused block holds stale bytes, whereas fresh anonymous pages come back zeroed. Code that relies on zeroed memory must write before reading, and value-initialised vectors already do that. Second, best-fit splitting should keep the remainder so a small request doesn't consume room a large one needs. Tests should pin down three things: a block freed inside a scope comes back at the same address, nothing is kept outside any scope, and kept blocks are unmapped only when the outermost scope ends.